While the loading overlay covers a window during long blocking work, every spinner step makes the window repaint the widgets beneath it, and so does anything rebuilt underneath, such as pages or rows. This adds to the GUI stalls. The window under the overlay should stay frozen as it looked when the overlay appeared, until the overlay goes away.

Today paintEvent fills the whole overlay with a translucent black. Because the overlay is not opaque, every timer tick that updates the arc makes the window repaint the parent's widgets underneath first. Widgets built or changed under it meanwhile repaint too. My plan is to grab the parent's area once when show() begins input-dropping work on a visible parent. I dim that picture, mark the overlay WA_OpaquePaintEvent, and paint the relevant slice of the picture in paintEvent, scaled by devicePixelRatio. Nothing beneath then needs painting. I only retake the picture when there is none or its size no longer matches, and I hide the overlay before grabbing so it doesn't photograph itself. An overlay without input dropping keeps the plain fill, since there the window isn't held. hide() has to clear the picture and the attribute. Text layout can also be skipped when a spinner step's dirty rect misses the message rect, which needs its own helper.

A test should count paint events on the button beneath. After a tick plus a button update, the overlay must have painted while the button has not. Once the overlay hides, the button must paint again.